The command-line tool cannot report early warning scores. The chart, the ward round and the due-measurement rules now use MEWS or NEWS2 scores, but from the shell there is no way to see, for a patient and day, what each slot scored, which items are missing, or how the points break down. A `score` command is wanted. It should take the serial number and, optionally, a date, a slot hour and a method, and print one tab-separated line per slot.

The command table is a fixed std::array of CommandEntry with 17 entries. Each entry has a name, a usage string, a one-line description, a runner and, for some commands, an options text like auditOptions or verifyOptions. Adding a command means raising the array size to 18 and appending an entry that points at a new RunScoreCommand. That runner probably lives in another file and still needs writing. I am following the existing pattern, not adding special handling in FindCommand or a subcommand of print, so that help and dispatch keep working unchanged. The entry also gets its own options text describing --date (default: the day of the current slot), --slot, and --method (default: the stored parameter 预警评分方法). The usage line keeps --serial SN required.

I need to define the edge cases in the options text. With --slot H, that slot is printed even when it holds nothing. Without it, only slots holding values are printed. When items are missing, the total is "-", and the missing items are listed joined by 、. Each item's points appear as 呼吸=2-style pairs, matching the tooltip format used in the edit dialog. If the method parameter is 不使用 and no --method is given, the runner has to decide what to do; that needs checking when I write it. A test should pin down the column order, the "-" for incomplete scores, and an empty slot printed when --slot names it.